The screen-grid module does several jobs at once. Besides the grid cells, it holds the triangle and plane records, the on-screen orientation test, the screen position of a vertex used by the triangulation, and the wrapping 32-bit arithmetic helpers. It also owns its own test-only override for the cell word limit. This makes the code hard to navigate and makes unrelated code depend on the grid. I want the grid file to be about the grid. Test limits should live with the other test limits, and there should be a clear way to clear the once-per-run "unexpected situation" flag.

Right now the grid source defines the global gridCellTestLimit. AppendToCell uses it in place of GridCellLimit whenever it is nonzero. The same source also defines ScreenTurn, which returns the sign of the doubled triangle area and treats anything within 250 as collinear, and ScreenPoint. The header carries PlaneRecord, TriangleRecord, Mul32 and Sub32, and it includes the triangulation header only to get PolygonPoint. Anything that needs a triangle record or an orientation test therefore pulls in the whole grid.

I plan to move ScreenTurn, ScreenPoint and the Mul32/Sub32 helpers into a separate screen-turn unit. The records go into their own header. The grid header includes both, so existing users keep compiling. GridRowStart still uses Mul32, so that include is required. For the limit, I'm replacing the standalone global with a gridCell field on a shared testLimits object from the model layer. I considered keeping a per-module extern, but that would leave scattered knobs, and grouping them lets tests reset them in one place.

The override keeps its meaning: zero means use GridCellLimit. The check that throws "Screen-list limit exceeded" when capacity is greater than limit minus GridCellStep stays as it is. I'm also adding ResetScreenGrid, which clears unexpectedSituationReported, so run setup doesn't have to write the flag directly. Callers still need a look. The grid tests will switch to testLimits.gridCell and include the screen-turn header. The existing test at limit 32767 (31742 numbers fit, and one more throws) should still pass, and resetting the field in TearDown remains necessary.